The offscreen frame test gets the OpenGL host it passes to CreateOpenGLDevice from a test-support helper. The shell should provide a platform OpenGL host itself, so tests and the real application build devices the same way. Then the test checks the host the product actually uses.

Right now the BackgroundIsBlueThenPurple test includes the support platform_gl header and calls test::PlatformGLHost() to get the host object it passes to CreateOpenGLDevice. That helper lives under the test tree. Any non-test code that wants an OpenGL device either copies it or reaches into test support, and the test ends up checking a host the product never uses. I want the host to come from the shell, next to draw_frame, as a non-test function. Then this test and the application get the same host.

In this file the work is small: include the shell's opengl_host header instead of the support one, and call PlatformOpenGLHost() where test::PlatformGLHost() was. The window setup, context params and drawing stay as they are. Elsewhere, the shell needs the new function and its build wiring. Other tests that use the old helper probably need the same switch, and the support helper can go once nothing calls it. This test already checks the expected background colours, so it needs no new assertion.